When a joining machine receives several data records before the host's player-map reply, the join loop still waits for fresh traffic after every pass, even though messages are already queued. This makes joining slower for no reason. Passes that consume a message should go straight to the next pass, and only passes that find nothing should wait.

In GaNetwork_Join, the loop that waits for the player map calls Receive(RECEIVE_ALL) and then, while waiting_for_map is still set, calls platform::wait_for_traffic with the remaining timeout. A single Receive call delivers every control message but at most one record. If records are queued ahead of the map, each record costs a full pass plus a wait. The wait is probably made while traffic is still pending, so joining stalls without cause. The loop needs to know whether a pass took anything. Receive's return value has other meanings, so I won't overload it. Instead I'll give the provider a running count of taken messages, readable through MessagesTaken(). The loop compares the count before and after each pass and waits only when it did not change.

The count goes up when a message is peeked. It goes back down, through left_in_line, when a masked-out message stays first in line. Without that, a loop could spin on a message it never takes. Dropped or malformed messages still count as taken, because they leave the queue. The provider tests should pin these counts down. The join test should queue three records and then the map, and check that the clock never advances and that nothing is left pending.